The new access-rule, LED, power-off and event tests can't check what the port operations leave behind. That includes status parameter values, port usage counters, queued "Notify" events and the relay page's clear. The simulated host's control channel should expose these so tests can read them and reset them from outside.

Today the comment on addServerCommands says the control channel offers only "release PORT", "post TASK CODE" and "counts". That is enough for the transfer tests. The new access_cases.py cases (keys, tls_only, leds, power_off, events_relay) need to observe side effects that never reach the wire. Status parameters are never saved, so they can't be read from a file afterwards. The usage counters and the Notify queue are in-process state too. Reading all of this through the existing channel keeps the tests black-box at the socket level and avoids a second test hook.

I'm registering "param NAME...", "usage", "events [clear]" and "relay clear" next to the existing commands. The header comment is the contract the test scripts follow, so it has to list all of them. "param" must return an error for an unknown name instead of an empty value. "events clear" lets a case reset the queue between steps. Tests should cover each command's output format, and the clear behaviour of "events" and "relay".